The file list reads an entry's on-disk file name in two places: when it picks out a file by name, and when the user clicks an entry. Both spell out the same lookup of the stored name bytes. Each list item keeps those bytes apart from its displayed text, which may be a re-encoding, so the two places must not drift apart. Behaviour should stay exactly as it is.

Each list item stores the file's raw name bytes under FileNameRole, because the text it shows may be a re-encoding. SelectFile walks the rows and compares each item's stored bytes with the wanted name. File1_Click takes the first selected item and reads the same bytes to pass to LoadWave. Both write out the same chain: data(FileNameRole), then toByteArray, then toStdString. If one of them were changed alone, say to use the displayed text, a file whose name does not decode cleanly would be selected by one path and missed by the other.

I'll add a small free function next to FileNameRole that takes a const QListWidgetItem pointer and returns the std::string, and have both call sites use it. A free helper in the file is simpler than a Form1 member, since it needs no form state. The empty-selection guard in File1_Click stays ahead of the call, so the helper never gets a null item. Any other place that reads FileNameRole probably should use the helper too, and I still need to check for those. A test should select and click a file whose name bytes differ from its displayed text and confirm that the right file is chosen and loaded.